The scan-conversion and frame-fill benchmarks compare us against memset and cairo in ways that are hard to read. Most pairs run as separate benchmarks, so the two sides never share machine conditions, and the ratio has to be worked out by hand. Only the frame fill against memset is interleaved, and it has its own timing code. The shapes are also thin: a circle and a 64-point star. I want every peer comparison here measured the same way as the other peer suites, each reporting a direct ratio. I also want shapes closer to real drawing: a circle, a 5-point star and a 200-vertex polygon.

Right now this file carries two styles side by side. BM_FrameFill_BlitRect and BM_FrameFill_Memset are plain Google Benchmark loops registered with Arg 1 and Arg 24. BM_FrameFill_VersusMemset carries its own steady_clock timing lambda, alternates which side goes first, and takes medians with a local median helper. It reports ours_GBps, memset_GBps and a ratio, covering frame counts and heights of {1, kH}, {24, kH}, {1, 10240} and {4, 10240}. Then come the path fills, where BM_AntiFillPath, BM_FillPath, BM_CairoAntiFill and BM_CairoFill are four independent benchmarks taking 0 or 1 for circle or star. Nothing ties our number to cairo's in one run.

The interleaving and median logic is the right idea, but it belongs in one shared place. The sibling row-procedure and canvas-versus-cairo suites are moving to a common PeerBenchmark.h with a Compare(state, ours, theirs) call. So this file should use that too, rather than keep its private copy of the timing and ratio counters. That removes the chrono and algorithm includes and the median function. It also removes the separate frame-fill benchmarks, which the interleaved version supersedes.

FrameFill becomes a plain function taking frames and height, passed to Compare as two lambdas. Each lambda needs its own rotation index, i for ours and j for memset. Compare may call them in alternating order, so a shared index bumped once per iteration would stop working. Each side advances after its own fill. The rest of the setup stays: per-frame SkBitmaps over the ours buffer, blitters from SkBlitter::Choose, and a separate theirs buffer for memset. I keep three cases: one 1024x768 frame in cache, 24 of them (72 MiB) from memory, and four 40 MiB frames. The single 40 MiB frame adds little beside the four, so I drop it.

For paths, one PathFill(state, shape, aa) covers both anti-aliased and aliased fills against cairo with CAIRO_ANTIALIAS_DEFAULT or NONE. The path-to-cairo conversion moves into cairo_path_from, and cairo still gets the path rebuilt on every sample, since that is how a caller would draw with it. I must keep the quad-to-cubic elevation exactly as it is. Our side calls AntiFillPath or FillPath into the Target's blitter and clip. Both sides draw the same shape into their own frames repeatedly. Refilling the same pixels changes nothing about the work, so samples stay comparable.

The 64-point star, with its step of 27/64 turns, self-intersects heavily and isn't what anyone draws. I replace it with shape_path covering three shapes. The circle stays. The 5-point star uses ten vertices alternating between radius 350 and 140, starting at the top. The 200-vertex polygon lies on a wavy ring of radius 300 + 40·sin(0.7i), like a traced outline. All of these stay within the 1024x768 frame around the centre (512, 384), so clipping doesn't skew anything.

Registration goes through PeerBenchmark::Register with descriptive names such as "Fill/1024x768_in_cache_vs_memset" and "AntiFill/Star5_vs_cairo". The calls run from a namespace-scope initializer so they happen before main. The lambdas capture the shape by value. BM_HairLines has no peer and stays a normal BENCHMARK. To check the result, I should confirm each registered name appears, that the ratio counter Compare reports is present for each pair, and that a cairo run and our run of the same shape cover comparable pixels.